Pictures with many elements use far more memory than they should. Every element keeps its own copy of the names of its attributes next to their texts, even though every element of a kind has the same name list, and even for attributes the file never gives. Large drawings made of thousands of shapes pay this cost once per element. I want each element to keep only the attribute texts it was actually given, in a compact form. Setting and reading attributes on rects, circles, ellipses, lines, polylines, polygons, text, images and the root element must behave exactly as before.

Today each element constructor calls DeclareAttributes with a braced list of names, such as {"x", "y", "width", "height", "rx", "ry"} for Rect. That list arrives as a std::initializer_list, and AttributeTexts::Declare turns it into a vector of name and text string pairs. So every element allocates a string per declared name, and a string per text even when the attribute is absent. The name list is fixed per kind, so storing it per element is pure waste. The store is being reworked to keep a std::span over the kind's names and to pack only the texts that are given into one string, each prefixed by the name's index and length.

That rework changes what callers must pass. A span does not own its data. The array behind a braced initializer_list lives only until the full expression holding the DeclareAttributes call ends, so a span over it would dangle as soon as that call returns. Each kind therefore needs a name list that lasts as long as the program. I'll give each kind a constexpr array of const char* at file scope inside an anonymous namespace: kRectAttributes, kCircleAttributes, kEllipseAttributes, kLineAttributes, kPolylineAttributes, kTextAttributes and kImageAttributes. Each constructor then passes its array. I could use a function-local static array in each constructor, but a block of lists at the top keeps every kind's attributes in one place, and constexpr arrays need no run-time initialisation. A second anonymous namespace further down in the file, near Circle, is harmless.

Some edge cases. Rect and Ellipse both declare "rx" and "ry", but each keeps its own array, because the packed store records a position within the kind's own list. Polygon goes through the Polyline constructor that takes fillable, so it shares kPolylineAttributes. The index is stored in one byte, and every list here is short, so that limit holds. The same conversion is needed wherever else DeclareAttributes is called: the path element's "d" and the root element's width, height and viewBox. The header's DeclareAttributes signature has to take the span. Copying a document should keep working because the span points at static data, though that copy path still needs a look to be sure.

Tests should pin down that each kind still accepts and returns its declared attributes, including rx and ry on both rect and ellipse. Set on a name the kind does not declare should return false. Get on an undeclared or unset name should return the empty text. Overwriting an attribute should return the new text, and the attributes should survive a tree copy.